Reading a long script, checking it, and reading a level's scripts each run their work across cores in their own way. Some use std::async with their own thread counts from std::thread::hardware_concurrency, and the level code uses QThread::idealThreadCount. The results must stay the same, but the three places should spread work over cores one shared way and agree on how many cores there are. Then each place is simpler and behaves the same on any machine.

Today readScript starts one std::async per later part, using launch::async|deferred. It reads part 0 on the calling thread, then calls get() on each future in order and stitches parts together by following stoppedAt. The one-argument overload picks its part count from std::thread::hardware_concurrency, clamped to at least 1. The checker keeps its own futures too. LevelWorkspace already has a forEachInParallel that uses an atomic counter to share indices among threads, capped at QThread::idealThreadCount, with the calling thread working as one of them.

I plan to move that helper into a shared language/Parallel.h, together with a coreCount(). The level workspace, the checker and this reader all include it, so the core count comes from one place. Here every Part is read into a vector sized starts.size() + 1, with index n written only by its own worker. The stitching loop then runs over the finished vector the same way as before: skip n unless next == n, append, move on. I could keep futures and only swap out the core count, but one pool is simpler and caps the threads at the number of jobs. Part is default-constructed before it is filled, so it needs a default constructor, which I should confirm. Exceptions now come out after every worker has finished, not at the first failing get().

For tests, the outline of a large script must be the same whether it is read in 1 part or in many. Block numbering across appended parts and skipped parts (stoppedAt jumping past an index) need checks too. Checker findings must keep the same order after the stable sort.